The LZW decoder is awkward to call and easy to get wrong. Every caller passes a long run of positional arguments: a file handle or an invalid handle, a packed size, an output pointer and capacity, two scratch buffers it must allocate itself, a memory pointer and a flag saying which of the two inputs is real, and the scramble flag. The file manager keeps its own scratch buffers only for this. If they are missing, it refuses every member, even stored ones that never touch the decoder. Callers should only have to say where the packed bytes come from and where the output goes. Tests should be able to check that file input and memory input decode identically.

Today `ReadMemberData` and `DecodeMember` both call `LzwDecode` with nine arguments. The file path passes `entry->handle` plus a null memory pointer and `false`. The memory path passes `plat::INVALID_HANDLE_VALUE` plus `data` and `true`. Both hand over `lzwInput_.get()` and `lzwTable_.get()`. Because of that, each function guards on `!lzwInput_ || !lzwTable_`. In `ReadMemberData` that guard sits before the `!lzw` branch, so a stored member is refused when the scratch buffers are missing, even though it is read with a plain `Read`. In `DecodeMember` the guard is folded into the bad-header condition, so the same situation is reported as "has a bad header". That message is wrong.

I want the decoder to take two things: a description of its input, either a file handle with a packed size or a byte span, each with its scramble flag, and an output span whose size is the capacity. The decoder then owns its input window and table. With that, both guards go away, and the two call sites read as what they mean. I prefer this to keeping the positional form and only wrapping the scratch allocation. The handle-or-pointer pair with a selector flag is the real source of confusion, because it allows contradictory combinations. Named constructors for the two input kinds make those combinations impossible to write. Whether `lzwInput_` and `lzwTable_` are still needed anywhere else in the file manager needs a look. If nothing else uses them, they and their allocation should go.

While I am in `FindMember`, the stored size is computed as `end - offset - 55`. The header-length check in `DecodeMember` already uses `kLibraryHeaderSize`, so I use that constant here too, widened to `int64_t` to match the arithmetic. It is presumably the same value, so the result should not change. The error paths are unchanged: a result of `got <= 0` still returns -1, and `ZeroShortTail` still pads a short result. The output span is built from `unpacked`, which is already checked against `capacity` and `kMaxUnpackedSize`.

The tests have to change with the signature. The decode tests should run every stream twice, once from memory and once through a temporary file opened with `plat::OpenFile`, and expect the same text both times. That pins down that the file source's windowed reads match the memory source, scrambled and not. The comparison against `lzw_reference::ReferenceLzwDecode` keeps the old calling form on the reference side. It should still fill the output beyond the capacity with a pattern, so any write past the span shows up. Other callers of `LzwDecode` elsewhere in the project will also need updating.